Tests still drive the host through its old direct methods, such as loading a simulation or timetable and saving a timetable. The sample-bytes test should go through the host's command interface like the other host tests, so that what it checks is the path the host really uses to load and save files.

Today the sample-bytes test calls host.LoadSimulation, host.LoadTimetable and host.SaveTimetable on TxolvanMain directly. The neighbouring host tests are moving to host.Execute with a CommandoSoort value and to free helper functions that take the host as their first argument. The direct members are probably becoming private or going away, so this test would stop compiling or would drift apart from how the host is really driven. I include host/HostCommands.h and call LoadSimulation(host, path) and LoadTimetable(host, path) as free helpers. For the save I use host.Execute(CommandoSoort::DienstregelingOpslaan, path) and check its .done field.

I keep the save as a direct Execute call rather than looking for a save-timetable helper. No save-timetable helper is used elsewhere, so I'm not assuming one exists. The test must still pin down three things: nothing is shown to the user after the loads, the save succeeds, and the saved bytes compare as before against the sample file. The comparison code after the save stays as it is.